The header comment for the POSIX name conversion says "the system reads the bytes of a name as UTF-8". That is wrong: the kernel treats name bytes as opaque, and only the system's tools read them as UTF-8. The comment should say this correctly, so readers understand why non-UTF-8 bytes need an escape that round-trips.

The comment at the top of this header explains how we spell names for the system. It converts 16-bit text to the bytes the system calls take, and back again. The comment opens by saying the system reads those bytes as UTF-8, "and so do we". That puts the claim on the wrong party. The kernel does not interpret name bytes at all. The UTF-8 reading is only a convention followed by the system's own tools. That distinction is exactly why the escape exists. Any byte sequence can name a file, so an old Latin-1 name can hold a byte that belongs to no well-formed sequence. We map such a byte to U+DC00 + byte and map it back to the same byte, so every name still opens the same file.

I am only rewording the opening sentence and rewrapping the paragraph. The escape range U+DC80..U+DCFF and the round-trip promise stay as they are. Code behaviour does not change, so I need no new test. The existing cases already cover the edge cases: Latin-1, truncated and beyond-16-bit names, and a pair whose low half looks like an escape.